Findings that report a text's length always say "characters", so a one-character line comes out as "1 characters". This reads wrong in reports such as a stray one-character line in the exam table. Lengths of one should read "1 character", the same way in every checker that quotes a text.

Today CheckTable builds the malformed-table-line message as std::to_string(line.size()) followed by " characters: " and the quoted line. The short-record checks for exam and year records and the student checker's short-record and record-length findings use the same pattern. Because the word is fixed, a count of one gives a plural. A single stray byte between table entries, such as a DOS end-of-file mark, is exactly such a line. Zero still needs "0 characters", so only a count of exactly one should change.

Patching each call site with its own ternary would spread the same rule across several files. A small CharacterCount helper beside Quoted in data_check keeps one spelling for everyone. I import it here next to Quoted and use it wherever the count is built by hand, including the "…, not N" form in the student checker. A breakage test should pin down "1 character" for a line holding just \x1a, while the existing 0, 7 and 10 cases keep their plural messages.